Importing a calendar file sometimes gives reminders that do not match the file, and nothing says so. Cancelled events are imported. Series lose their cancelled or moved days. A repeat rule the library cannot read is quietly dropped, so the event looks one-off. Times given in Windows zone names or unknown names land at the wrong hour. Yearly events set in the future come in as anniversaries. Such entries should be skipped with a clear reason, or imported with a note the user can see. Where the program repeats differently from the file, the preview should say so.

Today `powtarzanie` looks at one VEVENT alone. It rejects RDATE, RECURRENCE-ID and several rule shapes. Anything else it maps to "tak", "nie" or an "nXX" code. It never looks at STATUS:CANCELLED or EXDATE. So a cancelled event, or a series with cancelled days still to come, is written as if it were whole. A separate RECURRENCE-ID component is skipped, but its parent series is still imported. That series would then remind on the original day of an occurrence the file moved or cancelled. The parent can come before or after its changes in the file. So I have to collect the UIDs of future changes while reading, and mark the matching series only after the whole file is read. That needs per-read state, and it also needs today's date, so `czytaj` takes `dzis` as a parameter.

The rule itself has two quiet holes. libical accepts BYMONTH=13 without complaint, so I check the BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO and BYSETPOS parts against their bounds. When libical cannot parse a rule at all, it drops RRULE and leaves the event with no rule. The only trace left is the line in the file, so I ask `LiniePliku::wierszWlasciwosci` for an RRULE line. If one is there, the entry is skipped as "nieczytelna reguła powtarzania" instead of being treated as one-off. I also move the RECURRENCE-ID check ahead of RDATE, so a cancelled single occurrence gets its own reason.

Some series the program can store, but it repeats them in a different way. A monthly series on day 31 is one example. The file skips the shorter months, while the program reminds on the last day of the month. Another is 29 February set as a plain yearly date. I would rather not reject these. They get a new `uwaga` text that goes into `wpisImportu.uwagaImportu` and shows in the preview's new "Uwagi" column. For the shorter-month check I step through twelve steps of the interval and treat February as 28 days. Series set to the end of the month and the BYYEARDAY=60 form of 29 February already behave like the program, so they get no note.

For times, `poczatekWarszawa` trusts `icaltime_get_timezone` and builds a `QTimeZone` from the location or TZID. But `QTimeZone("FOO")` is valid and means UTC. Also, Windows names such as Outlook writes are never mapped. I will look up the TZID parameter first. It is used only if `isTimeZoneIdAvailable` says yes, or if `windowsIdToDefaultIanaId` gives an IANA name. After that the code falls back to the file's VTIMEZONE, and then to floating time. One name can appear in thousands of events, so the lookups are cached per read. The same function has to handle DTSTART, EXDATE and RECURRENCE-ID, so it takes the property rather than the component.

A yearly event whose date is still in the future cannot be a Rocznica or Urodziny, because the save rules reject a future date. So it comes in as Przypomnienie. Elsewhere, changing the type in the preview has to recompute the reason. That is probably `rodzajDoZmiany` and `ustawRodzaj`. Callers of `czytaj` need the date passed in from their clock.

Tests should check these cases. A CANCELLED event is skipped. A one-off counts only EXDATEs from its own day on, while a series counts only EXDATEs from today on. A moved future occurrence marks its series whether it sits before or after it. An unreadable or out-of-range RRULE gives the unreadable-rule reason. A Windows TZID gives the right Warsaw hour. The notes for day 31 and 29 February read correctly, and a future yearly date comes in as Przypomnienie.